Frames and frame collections each keep a strong reference to their parent graphic, and the graphic in turn owns its collections and so their frames. Graphic, collection and frame therefore keep each other alive, and a graphic is never freed. The back-link should stop owning the graphic, and code that reads it should cope once the graphic has gone.

Today `VwFrame::parent` and the collection's `parent` are both `runtime::Ref<VwGraphic>`, and the graphic holds its collections in its lists. That forms an ownership cycle. I am switching both fields to `runtime::Weak<VwGraphic>`, which reads null once the graphic has gone. The other choice would be to clear `parent` explicitly when the graphic is destroyed. That depends on every teardown path remembering to do it, while a weak link cannot leak.

In `VwImageFrame::fromFrame` and `addBorder` I lock the weak parent once into a local `Ref<VwGraphic>`. I then pass that same ref to `findFrame` and to `make<VwImageFrame>`, so the lookup and the new image see one consistent graphic that stays alive for the call. Because the graphic can now be null, `findFrame` must return nothing for a null graphic. The tile version gets an explicit guard, and the image and atlas versions probably need the same check.

`VwAtlasFrames::addBorder` and the tile-frames code need the same lock-then-use change. The atlas test must call `parent.lock()`. A test should check that a graphic is freed once only its frames point to it.